Case pictures are looked up in whatever the current working folder happens to be before the configured picture folders. What gets found therefore depends on how the trainer was started, and the "not found" notice names a folder the user may not expect. Pictures should come only from the trainer's own list of picture folders, searched in order, and the notice should name exactly those folders.

Right now `LoadPictures` first calls `loadPicture` with the bare file name, which resolves against the process's current directory. Only if that fails does it walk `p_.pictureFolders`, which are strings joined with the name. A comment defends this ordering so that pictures the user rotated or edited "there" win. `missingPicturesMessage` mirrors the behaviour. It queries `std::filesystem::current_path`, falls back to the words "the current folder" on error, and then appends each configured folder. So the cwd is an implicit, invisible search location, and the message has to special-case it.

I want the search list to be explicit: `p_.place.pictures`, a sequence of `std::filesystem::path`, tried in order, with the first successful `loadPicture` winning. Joining with `/` on real paths replaces the string-to-path conversion. If the user's editing folder should still take precedence, that has to be done by putting it first in that list wherever the list is built. That code still needs a look. The message then simply joins the same folders with ", ", with no cwd query or error branch.

A test should pin down several things. A picture that exists only in the cwd is reported missing. Earlier folders in the list win over later ones. The message lists exactly the configured folders, in order.